Saved-property handling is inconsistent across the card controls. Some classes expose a table accessor under one name, while others still read and write each property bag entry by hand. Every control should describe its saved properties the same way, under one uniformly named accessor, so the persistence code is easier to follow and maintain.

In CardDisplayPanel, the static accessor that builds the forms::PropertyTable is named Table(), and ReadProperties and WriteProperties delegate to it. ReadProperties then calls LayOut. DealingShoe, DiscardTray, CardDisplayWindow and VisualCardObject follow the same pattern. DealerDisplayCards and CardEffectCardData are being moved off manual ReadProperty/WriteProperty calls onto a table, and the accessor they get is named Properties(). For consistency I rename Table() to Properties() here as well. The name says what the table describes. That is more helpful than naming the container type.

This is a pure rename. The table contents, their ordering comment, and the follow-up LayOut call stay exactly as they are. The header declaration must change too, and I still need to check for any other callers of CardDisplayPanel::Table(). A round-trip test should confirm that reading a bag, then writing it, produces the same values in the same order as before.